Text copied into fixed-size character fields in the pie chart code, such as the default face name and the per-slice labels read from a caller's block, uses raw strcpy and strncpy. The end of the copy and its terminator are handled by hand. A label from a short final entry can keep stale bytes from earlier contents. These copies should move to the project's shared bounded-copy handling.

DrawPie fills an empty lfFaceName with "Arial" through strcpy. WGLabelPie walks the caller's HGLOBAL in kLabelSize-byte entries. For each entry it strncpy's at most room bytes, the smaller of kLabelSize - 1 and what is left of the block, and then writes a terminator at kLabelSize - 1. When the last entry is cut short by the block's end and has no terminator within room, strncpy stops at room. The bytes between room and the final slot then keep whatever the label held before. The code also relies on the strncpy-then-terminate pattern, which g++ tends to warn about.

I'll use the same field-copy helper the other font and text sites are moving to. For the face name, the field's size then comes from the array itself. For the label, I measure the entry with strnlen bounded by room and pass kLabelSize explicitly. The label is probably not an array the helper can size. Each entry gives at most 41 characters and its 42nd byte is the terminator's place, so nothing needs cutting. Tests should pin down a full 41-character entry without a terminator, a short final entry at the block's end, and an empty face name falling back to Arial.